Job names and statuses from the forge can hold characters such as U+2028, U+2029, bidi overrides, zero-width, tag or private-use characters. Printed as-is, they let a server forge an extra line (for example a fake "run finished green") or hide text in the wait output. They should be shown as visible escapes instead, and truncation must still work on them.

Today trunc builds the shown form with gitea::Visible, which turns controls into caret forms. It cuts with gitea::VisiblePrefix, which never splits a caret form. The line-separator, bidi and format characters still pass through raw, so trunc's column output can be broken by a reader that ends lines at U+2028. The real fix belongs in Visible and VisiblePrefix: escape those characters the way %q writes them, six or ten characters wide. VisiblePrefix must then treat an escape as atomic, just as it treats a caret form. Bytes such as 0x80..0x9F inside a valid character should no longer be dropped as if they were C1 controls.

trunc itself keeps its logic: it measures shown.size() against width and cuts at width - 1 plus an ellipsis. So here only the comments change, saying that escapes are part of what is shown and are never cut. Tests should pin down Visible's escapes, the escape widths, and a wait command whose job lines cannot forge a line.